The filter parser keeps its own hard-coded list of which field types count as numeric. That list can drift from how fields classify their types elsewhere. Numeric-ness in filters should follow the shared field classification, so that integer, float and boolean fields compare the same way everywhere.

Today IsNumericType in the filter code switches over a fixed set of TFieldType values: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD, ftFMTBcd and ftBoolean. TField::SetValue has a similar switch, and it already calls FieldFamilyOf for text. If a type is added or reclassified, each hand-kept list has to be edited on its own. I plan to include FieldFamily.h and define numeric as family Integer, Float or Boolean, which covers the same members as the current list as long as FieldFamilyOf maps those types to those families. That mapping still needs a check. I am also moving TField::SetValue onto a switch over the family, so both places derive from one source.

Boolean stays numeric here, which keeps the current filter behaviour of comparing booleans as numbers. Date, time, text, binary and other types stay non-numeric. A test should pin down each listed type as numeric and a representative string, date and blob type as not numeric, so that any later change in family assignment shows up.